Loading a model with many highly compressed (type-173) meshes is slow, because every mesh is decoded one after another on the loading thread. Decoding should spread across processor threads, with a load option that sets how many threads to use.

Today the Loader hands each file structure's inflated tessellation section to readTessellationSection, which decodes every compressed body inline as it reads it. A section with many such meshes therefore serializes all the work on the loading thread. The decoder is now changing so that read only queues a body and finish returns the decoded meshes or per-mesh errors, and it can own worker threads. LoadOptions gains decoding_threads, where 0 means one per processor and 1 means decoding on the loading thread. I build a single CompressedTessellationDecoder in the Loader's initializer list from options.decoding_threads and pass it into readTessellationSection for every file structure.

I construct it once rather than once per section. That way the thread pool is not started and torn down for each file structure, and its threads serve every one of them. This depends on the decoder being left empty on return, which the reader should ensure by calling finish on both the success path and the error path. The member need not sit after options_, since the initializer list reads the parameter options rather than options_. Tests should cover decoding with several threads, and they should check that a failed body still names the right tessellation index.